When an account has no home folder and its home is reported as "/", the space map's protection rules treat the whole disk as that user's home. For the superuser this means nearly every path would be offered for removal, and the root itself is not guarded against removing everything beneath it. Such accounts should get no home-based allowances, and the root should stay protected for the superuser.

In `protectedPath`, the superuser may remove only things within or below `rules.home`. If `home` is "/", then `spaceIsWithin(path, home)` holds for every path, so that restriction protects nothing. The path-splitting code even special-cases "/" when it cuts off the remainder for `spaceIsHomeContainer`. In addition, an empty `parts` list, which is the root, returns `!protectsDescendants`. So for a descendant-protection query the root is reported as unprotected, even for the superuser. I plan to treat a home of "/" as no home at all by mapping it to an empty view, rather than adding a "/" check to each comparison. That lets the "/" branch in the substring arithmetic go away, leaving a plain `home.size() + 1`.

With an empty home, `path == home` has to be guarded explicitly. `spaceIsWithin` and `spaceIsBelow` probably already return false for an empty base, but I want to confirm that before relying on it. For the root, I will return true when `rules.superuser` is set, whatever `protectsDescendants` is. Tests should check three things. First, a superuser with home "/" finds ordinary paths protected. Second, the root is protected for the superuser in both modes. Third, a normal home such as `/Users/name` keeps its current results.